The file lookup's pick list shows rows that users can tick, but nothing can be taken out of it. Ctrl+C does nothing, and right-clicking a row offers no menu. I want Ctrl+C to copy the ticked rows as tab-separated text, and Ctrl+Shift+C to do the same with the column header first. A right click should open a menu from which the whole list can be exported to a CSV file. Item texts are often awkward: commas, quotes, embedded line breaks, non-ASCII characters, leading zeros. They must come out exactly as the list shows them, because people paste or import them elsewhere.

Today TvuxDBGrid::KeyDown gives Ctrl-letter meaning only to 'A' (SelectAll), 'U' (UnselectAll) and 'R' (InvertSelection), so 'C' falls through. In MouseUp, a right click over a data or title row calls onRightClickTitle_ or onRightClick_ when one is set. If neither is set, nothing happens. The lookup's list probably sets neither, which is why it has no menu.

I want this behaviour in the grid, not wired into the lookup form, so every grid gets it. Ctrl+C will call CopyToClipboard, passing whether Shift is held so the header is included. In MouseUp, the existing handlers keep priority and keep their early return. After that comes a fallback: a right click that is not part of a right-column move, lands at or beyond IndicatorOffset() on a data or title row, and has an ActiveDataSet() ends the mouse action. It then pops GridMenu() at the click point, converted to screen coordinates. Checking for the dataset avoids a menu with nothing to export. Ending the mouse action first stops the popup's modal loop from leaving a drag half-done. The copy and export code needs a look to confirm it quotes fields correctly. The lookup form also needs to expose the menu, probably as ListMenu(), so the test can reach it.

The test should pin the hostile cases. A comma, quotes, a CR/LF inside a cell and "007" must survive a round trip through a CSV reader rather than being compared byte-for-byte with a guessed layout. The "\xA7" item should come back from the file as "\xC2\xA7". So the list text is probably single-byte and the file is probably written as UTF-8, and I want that pinned.

The clipboard is cleared first, so a stale value cannot pass the check. Plain Ctrl+C should give only the ticked rows, in list order. Ctrl+Shift+C should add the "Item" header. A right click at a cell rect should show the menu. The export item at index 3 is driven through a stubbed file chooser into a temporary folder, and the stub is reset afterwards. The file is read in binary mode so line endings are not altered.